The 2 bpp modulation code works out which neighbouring window pixels an interpolated pixel reads, but nothing outside it can get that answer. Callers and tests have to copy the neighbour rule themselves and can drift from it. Expose that set of reads, including the edge replacement, so others can use the same rule directly.

Today InterpolatedModulation takes a kind, a row and column, the window size and the values. It returns the interpolated modulation, or -1 when it reads something that is not a modulation. Its rule is that kinds 2 and 3 use the left and right neighbours, kinds 2 and 4 use above and below, and a neighbour missing at the window edge is replaced by the opposite one. That rule lives only inside the computation. Code that needs to know which pixels will be read has to rebuild it. Examples are ChooseModulation2 finding values that were never chosen, or a lane kernel gathering neighbours. I declare InterpolationReads with the same window arguments. It fills up to four indices and returns the count: 2 for kinds 3 and 4, 4 for kind 2. The order is left, right, above, below. Having it separate, rather than adding an out-parameter to InterpolatedModulation, keeps the value path unchanged.

I also trim ChooseModulation2's comment. It no longer promises a message on standard error, only the false result for the internal fault. I still need to check that the implementation no longer prints. A test should compare InterpolationReads against InterpolatedModulation at every corner and edge of small windows for each kind. It should confirm that a missing neighbour shows up as its opposite index, and that the returned count matches the kind.